The new-file dialog decides for itself whether the output file can be written, and its judgement no longer matches what the profile store actually accepts. A destination that is a symbolic link, a folder or some other non-file gets the wrong explanation ("the folder does not exist…"), or is not refused up front at all. The check for characters a file cannot hold also ignores the file's own encoding. Refusals should follow the store's own verdict, explain each cause accurately in French, and stop before anything is half-written.

Right now `cannotWrite` tells only two cases apart. If `functions::isMarkedReadOnly(file)` holds, it reports a write-protected file. Anything else is blamed on the output folder being missing or read-only. `Command1_Click` refuses only when the output folder or the destination is marked read-only. `Command2_Click` checks each grid text with `functions::firstUnstorableCharacter`, which looks at the text alone and never at the file it goes into. The store has since moved to a replacement that declines links and non-files and works under a folder lock. So the dialog's guesses and the store's rules have drifted apart: a link or a directory passes the dialog's check and then fails inside the store, or it gets a message that names the wrong cause.

My fix is to stop judging the path here and ask the store. `settings::profileFileProblem(path)` gives a `ReplaceProblem`, and the header says callers that explain a refusal should ask there. `Command1_Click` then refuses on anything other than `None`. That check has to cover links and non-files too, not just read-only marks. The other option would be to extend the local `isMarkedReadOnly` checks with link and directory tests, but that just builds a second copy of the rule that can drift again.

`cannotWrite` becomes a switch over the problem with a shared head naming the file. A read-only file keeps its message. A link gets its own text explaining that a link is not written through and may lead outside the output folder, suggesting removing it or picking another name. Something that is not a file gets its own text too. Missing and read-only folder share the old folder message. `None`, `Busy` and `Failed` fall through to a generic "the write failed (full disk, or another write in progress in the folder), try again". `cannotWrite` probably also runs after a write has failed, when the path looks fine, so that fallback is needed. Listing every enumerator keeps the compiler warning useful if the enum grows.

For `Command2_Click`, the unstorable-character check has to follow the store. `settings::firstUnstorableCharacter(file, text)` uses the existing file's encoding, falling back to Windows-1252 for a new file, and returns an index or -1. So `newFilePath()` must be computed before the loop, and the warning takes `text[at]`. Otherwise a value the store would refuse midway through the loop could leave the file partly updated, which is exactly what the comment there wants to avoid. An empty path shows up as `NotAFile`, which is harmless here.

Tests should pin down the following. A link, a dangling link and a directory as the destination are refused with the matching message, and nothing is written through the link. A read-only file and a missing folder keep their texts. A character outside Windows-1252 is refused for a new file but accepted when the existing file's encoding can hold it. Whether `functions::firstUnstorableCharacter` still has other callers needs a look.